The form's HTTP client is wired in through a setter of its own, apart from the other services the form receives at construction. A form built without calling that setter has no server client. Every collaborator should arrive the same way, so that construction and tests stay uniform.

Today TForm1 keeps a private http_ pointer that stays null unless someone calls setHttpClient. AustiaBitBtn1 uses it to disconnect, updateWeeks returns false when it is missing, and awaitReply starts, polls and cancels through it. Everything else, such as the clock, the UI and the settings, already comes in through FormServices. I am moving the client into FormServices as a nullable http member, with a comment that null means no update can reach a server. I am dropping both the member and the setter. The alternative would be to keep the setter and also fill it from the services, but then one client would have two sources. The draw entry dialog's view gets the same treatment as a nullable drawEntry.

The null cases behave as before. updateWeeks still refuses to run, and the disconnect in AustiaBitBtn1 is still guarded. awaitReply dereferences the client without a check, so it still relies on being reached only through updateWeeks, which probably holds but needs a look. Every caller of setHttpClient has to switch to filling FormServices. A test should pin down two things: a form given no client reports no update, and a form given a fake client cancels it when the stop button is hidden.